Loading a file into caller-provided memory works, but there is no way to end such a file cleanly. When loading converts the root record, the runtime allocates that record itself, and nothing releases it. That memory leaks. Users, including those on the C interface, need a call that releases only what the runtime allocated and leaves their own blocks untouched.

Today ReadEntireFileNoAlloc reads the file into blocks the caller set up through read_entire_file_no_alloc_holder, after PrepReadEntireFileNoAlloc. The file still has a ConvertedRoot pointer that the runtime fills when the root record needs converting, and that memory comes from the varrow allocator, not from the caller. The regular free path probably assumes the runtime owns everything, so it cannot be used here. It would try to release the caller's blocks. The result is that the converted root has no owner and leaks.

I'll add FreeFileNoAlloc. It takes the file, returns at once on null, hands ConvertedRoot to VarrowDeallocate, and sets the pointer to null so a second call does nothing. It must not touch the caller's blocks. The C header and C API file need a matching VarrowFreeFileNoAlloc that just forwards the call. A test should load a file whose root gets converted and confirm the allocator sees that block freed. It should also check that calling the function twice is harmless, that null is accepted, and that the caller's buffers stay intact afterwards.